The aromatic-link flag is stored inside every rule, even though only matching with aromaticity perceived reads it. It should live beside the rule table on the automaton, indexed by rule, with loading and matching behaving as they do now.

Today each Rule carries a uint8_t aromatic_link. Bit k marks child k as written "?". The loader sets those bits in parse_left. Both leaf-configuration paths check them, and only when aromaticity is on, to decide whether a child fits over a bond at an aromatic atom. The flag is the odd one out in Rule, which is otherwise the labels and states the matcher walks in hot loops. So I keep a per-rule array of bits on Automaton, sized kRuleSlots like rules. I prefer this to packing the bits into another Rule field, which would still leave them inside every rule.

The matchers already hold the rule index (*i, or i in Run), so their fits/over lambdas can take the index and read the automaton's array. parse_left and parse_rule_line need an out-parameter for the bits. The loader has to clear the slot before parsing, because resetting the Rule to Rule{} no longer clears it. The Automaton constructor must zero the whole array too, including slot 0. A test should check that a "?" child, plain or starred, matches over a bond at an aromatic atom when aromaticity is on, and is matched by its label code when it is off.